Creating an image view, and allocating and binding memory for an image, are written out by hand in more than one place: the texture images and the shadow map each fill in their own create and allocate structures and their own failure checks. I want one shared way to do both. Callers should keep their exact failure messages, and a failure should still be reported at the caller's file and line, so the copies cannot drift apart.

Today createImageViewForImage builds a colour view over all mip levels, with six layers for a cube and one otherwise, and checks it with requireCreated. CreateDeviceLocalImageAndViewWithMemory fills a VkMemoryAllocateInfo, allocates, and binds at offset 0. createShadowMapImage repeats that allocate-and-bind sequence and also fills a depth view by hand. I will split this into three pieces in the image header. imageViewCreateInfo takes a subresource range and uses the R, G, B, A mapping, which reads a depth view the same way as the identity swizzle it replaces. A createImageView template takes a failure text or callable. allocateAndBindImageMemory takes a "what" noun and builds "Failed to allocate memory for <what>!" and "Failed to bind memory to <what>!", so "image" and "the shadow map" give back the current messages.

The view creator has to be a template in the header, because the failure can be a plain text or a callable. The header therefore needs CreationCheck.h. Both helpers take file and line defaulted from __builtin_FILE and __builtin_LINE. allocateAndBindImageMemory must pass them on to allocateDeviceMemory and requireSuccess; if it did not, every failure would point inside the helper instead of at the caller. The message strings are built in lambdas, so the concatenation only happens on failure. createImageViewForImage becomes a thin wrapper over createImageView and keeps its layer rule. A test should pin down the fields of imageViewCreateInfo, including the range passed through unchanged, the 6-versus-1 layer count, and the exact failure texts.